Downloads need to follow server redirects, but a download that starts over https must never continue over plain http. The update list in particular must not come in the clear, even when the server answers with a redirect that asks for it. Such a download should fail cleanly and leave no file behind. Redirects from https to https, and plain http downloads, should keep working.

In OpenHttpUrl, once the transfer has been pumped, a request that finished with an error and no data is dropped, and nullptr returned, only when the response code is 0. That covers refused, unreachable, timed-out and bad-certificate transfers, where no answer ever arrived. A redirect that curl refuses to follow is different, because the server did answer with a 3xx status. The code then falls through as if a real response had begun, and the caller probably goes on to treat it as a download. I still need to check where the redirect protocols are limited to https for https starts. I expect a refused hop to surface as CURLE_UNSUPPORTED_PROTOCOL, and a chain that runs too long as CURLE_TOO_MANY_REDIRECTS.

Checking only the status would not catch these cases. I will instead treat those two result codes like "no answer": free the request and return nullptr. Other errors that come with a real status keep their current path. The test should pin four things. An https-to-https redirect is followed, and the last request goes to /moved/list.dat. An https-to-http redirect makes DownloadFile return false and leaves no file. The /moved path is never requested on that refused redirect. Plain http still downloads.